When ClickHouse refuses to make the session table, as a stock 18.x server does with LowCardinality columns, the ingest gives every batch back and logs a "given back" line for each one. The log fills with the same refusal over and over. The ingest should say it once when the cause changes, and say so again when writes resume. Separately, the ingest names tables from session identifiers taken straight from NATS subjects, which may hold any character. Those names should be cleaned the same way the direct path's table names are.

Today, when the dedup writer fails in Ingest, the code counts a write error, records an insert error in metrics, logs "[Ingest] Batch of N messages given back: <message>", and Naks the messages. That is right while the failure is passing. But a table the server will not make fails the same way on every redelivery, so the same line repeats without end. I will keep the last cause in a member, givenBackFor_, and log only when the error message differs from it. On the first successful write after a failure I will log that writing has resumed and clear the member. The counters, the metrics and the Nak still run for every failed batch, so the totals stay honest. I compare on the message text because the message is what the user reads. If the text changes, for example because the table name differs, the line appears again, which is fine.

For IngestTableFor, the session id comes from nats::SessionIDFromSubject and goes straight into the name. I will pass it through clickhouse::SessionNamePart, which keeps only ASCII letters, digits and underscores, the same rule FormatSessionTableName now applies. If cleaning leaves it empty, the existing fallback to frame.SessionUniqueID still covers it.

The end-to-end test should pin several things down. The given-back line for a refused table appears exactly once, even after redelivery, and it carries the server's refusal and the hint about what to do. Nothing is acknowledged or skipped, and a table made beforehand then takes every frame exactly once, with no given-back line.